The bridge drivers each manage the spin lock around hardware access in their own way. The I2C and PHI masters each carry a private copy of the same scoped lock-guard class in an anonymous namespace. The GPIO and SPI code pairs manual Acquire and Release calls, and SPI has to release the lock on every early-return path by hand. A missed Release would leave the lock held, and every new driver invites another copy of the guard. Every bridge driver should hold its lock in one shared scoped way, without changing any driver's behaviour.

In this I2C master file, an anonymous-namespace LockGuard takes a COsSpinLock pointer, calls Acquire in its constructor and Release in its destructor, and is neither copyable nor assignable. Revive, SetSpeed, Write and WriteRead each build one around lock_ before calling ResetBus, WriteTransfer or WriteReadTransfer. The PHI master defines a byte-identical class. The GPIO and SPI files do their locking by hand. The SPI Transfer has two early returns that each need their own Release, plus one at the end.

The fix is to move that guard into a shared header under driver/bridge, named spin_lock_guard.h, with the class CSpinLockGuard. Every file then includes it and uses it in the same way. I prefer one shared RAII type over keeping local copies or tidying the manual calls. The class is already proven here, and a single definition stops copies drifting apart. It also means the SPI early returns no longer need their own Release. The new class should keep the same contract: acquire on construction, release on destruction, no copy. Then every call site stays a one-line swap.

In this file the swap should change nothing about behaviour. The guards sit in the same places, after the same status and argument checks. ResetBus and the transfer helpers still run under the lock. Revive still returns early without locking when lock_ or delay_ is null. It still sets status_ to Ok before taking the lock, and I keep that order. SetSpeed locks without checking lock_ for null, just as it does now, and I am not changing that here. In GPIO, ReadLocked can return the register read directly, because the guard releases after the value is taken.

The existing I2C tests, such as the one checking that an attached gate brackets transfers, should still pass unchanged. That test file only loses a stray blank line. A useful addition is a small test of the guard itself: acquire on entry, release on scope exit, including exit through an early return. For SPI, the argument-error path and the ApplyDevice failure path should both leave the lock free afterwards.